quarn cannot be used in a pipeline today. `quarn write -d 27c256 -` should read the image from standard input, and `quarn read -d 27c256 -` should put the dump on standard output, so that `cat fw.hex | quarn write …` and `quarn read … | xxd` work. Messages should name the stream, not some internal path.

Two smaller problems should be fixed as well. First, `-d ""`, which is what a script's unset variable gives, is silently treated as "no device"; it should be refused. Second, `quarn write --help` or `quarn help write` prints the whole manual when it should show only that command's usage and options.

Today Run hands in.file straight to MakeChipPlan and then to RunChipCommand inside WithBackend. A FILE of "-" is therefore just a file named "-" in the current directory. The loaders need something they can open by path and read twice, and they tell the format from the content, so I can't just hand them stdin. The least invasive route is to copy standard input into a private temporary file before the command runs. For read, I let the command write to a temporary file and then copy that file to standard output once it has finished. The rest of the chip path stays as it is. The other way would be to teach every loader and saver about streams, which reaches into code that doesn't need to know.

I'll wrap this in a small StandardStream class. It makes a directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and places a single file in it. The destructor removes the whole directory with remove_all and ignores errors. If mkdtemp fails, file() stays empty and the caller reports it. For input that happens inside takeInput, which builds the message from strerror(errno) because mkdtemp has just set it. For read I check file().empty() explicitly. Copying uses 64 KiB chunks with fread and fwrite, and checks ferror on stdin, fclose, and fflush on stdout. Summaries would otherwise mention the temporary path, so named() replaces every occurrence of the path with "standard input" or "standard output". The JSON details get file "-" so that scripts see what they passed.

Only Read, Write and Verify are streamed, and only when the file is exactly "-". Some combinations have to be refused as usage errors. `--json` with read - is one: both want standard output. `--split` is another, because the plan's splitMode keeps the other lane of an existing file, and there is no file. Standard output is only written after out.done(). A failed or stopped read therefore leaves the pipe empty instead of passing on a partial image. If that final copy fails, I change the outcome to a usage status carrying the error. plan has to become non-const so that I can set plan->file to the temporary path. In the streamed branch row is always set, because only `id` may go without a device, so SimulatedPartsFor(*row) is fine there.

The device check currently only looks the name up when in.device is non-empty. I'll change the condition to in.deviceGiven || in.verb != Verb::Id. That way an empty -d goes through FindDeviceByName and fails with its error, and every verb other than id requires a device. The deviceGiven field and setting it probably belong in the parser, which now collects the -d options. That still needs a look to confirm it is set from the option count.

For help, Main picks VerbHelpText(line.helpVerb, line.helpDescription, line.helpOptions) when helpVerb is set, and HelpText() otherwise. The parser fills these fields for both `VERB --help` and `help VERB`, and it now rejects unknown verbs with a nearest-match hint. The manual gains a paragraph about FILE - under FILES and two examples.

Tests should cover several cases. A hex image piped into write - should be detected and written. A read - should emit exactly the device bytes on stdout. `read - --json` and `read - --split` should be usage errors. The summary should mention "standard input" and never the temporary path. Nothing should be left in TMPDIR after the command. A failed read should write nothing to stdout. `-d ""` should be rejected for every verb, including id. `quarn help write` and `quarn write --help` should print only that command's usage and options.